The generated workloads only ever leave older page versions in free pages, and pages for newly added logical pages always go at the end of the file. Real files also hold zero-filled free pages that the engine allocated ahead when it last grew the file, and the engine reuses free pages before it appends. The workloads should include such zero free pages at the start and place every new page version, including versions of new logical pages, in a free page when one exists. Without this, repair is never tested against zero pages or against new pages written into the middle of the file.

Right now the `Workload` constructor builds its free list from `kStalePages` pages only. Each one is an older version of a random logical page, appended with a usage count one below the committed version. In `plan`, an updated page takes the front of `free_` if the list is non-empty and otherwise appends. Logical pages added on growing transactions (`t % 3 == 2`) ignore the free list entirely and always go through `next.appendPage`. So every free page the repair sees carries a valid older header, and new logical pages always sit past the old end of the file.

Zero pages are a separate case worth covering. When the engine grows the file it extends it ahead of need, which leaves free pages that were never written. I want three of them, interleaved with the six stale pages. To keep the layout deterministic I loop over `kStalePages + kZeroPages` and make every third slot (`k % 3 == 1`) a zero page. For that slot I take `disk.nextUnreserved(disk.physicalPages())`, so I don't land on a reserved page such as a PAT page. I extend the file with `setSize` to the end of that page and push it onto `free_` without writing a header. The stale pages then append after it. I still need to check that `appendPage` works from the new size and doesn't overwrite or skip the zero page.

In `plan` the free-list logic is duplicated in spirit between updates and growth, so I'll pull it into one local `place` lambda. It either takes the front free page and calls `setPage`, or appends when `free_` is empty. Updates and new logical pages both go through it. This matches how the engine allocates. It also means a new logical page can now land in a zero page or a stale page in the middle of the file, and only reaches the extension once the free list runs out. The comment on growth should then say that the file grows into its extension, not that pages are always appended.

A new logical page placed this way has no entry in the committed table. If the table write is torn, its entry can simply be free without any repair having reset it. That is why `Loss::Reset` should describe an entry that is free for either reason, and its printed name becomes "entry free" instead of "reset". The enum name can stay as it is.

Tests should pin down a few things. The initial free list holds exactly three zero pages and six stale pages, in that interleaved order. Zero pages fall on unreserved physical pages, and the file size covers them. New logical pages consume free pages before any append happens. Loss classification reports "entry free" for a new page whose entry is free in a torn table. Repair should also handle free pages whose header is all zeros and not misread them as versions.